The report tests still reach straight into the main window's internals. They read its public widget members, such as the midrange check box and the resistor labels, and call its LoadMenu, CurrentDesign and OpenDesign members directly. The window is being reorganised: the open/save commands and the current design are moving out of it, and its widgets should stop being public fields. These tests need to drive and inspect the window the way the other window tests now do. They must check exactly the same behaviour as before, so the reorganisation does not break them or force them to change what they verify.

Right now this test file treats the main window as a bag of public fields. `windowNumbers` decides whether to include box 17 by reading `main->CheckBoxMid`. The PDF test switches languages with `main->LoadMenu` and compares the four resistor labels `main->Label40` to `Label43` against the extracted text. The export and command-line tests write the design with `WriteDesignFile(..., main->CurrentDesign())`, and one of them reopens it with `main->OpenDesign(design)`. Each of these ties the test to a member that the window is about to stop offering.

The cause is the split of the window. Opening and saving designs move into a separate design-commands object, which the window hands out. The current design and its path move into a session that the fixture exposes. The other window tests already follow this. They use `check`, `label`, `button` and `loadMenu` from the shared `WindowTest` fixture, `session->design()` or `session->designPath()` for the design, and `main->designCommands()` for the design actions. If this file keeps the old spellings, it stops compiling once the window drops those members.

I could give the window getters for each widget, or make the fixture a friend. Both would keep the window's private layout leaking into tests and would differ from the neighbouring files. Looking widgets up by object name through the fixture helpers matches how those files now work. It also keeps the tests close to what a user sees: a named check box and named labels. For opening a design I go through `main->designCommands().OpenDesign(design)` and keep asserting its true result, because the test still needs the export to treat that path as the window's open design. For writing the design I use `session->design()`, which should be the same design the window holds after `workedExample`.

Name lookups have a failure mode that field access does not. A misspelt name probably yields a null pointer and a crash rather than a compile error. I am relying on the fixture helpers to report a missing child clearly, and I still need to confirm they do. The check-box condition matters for `windowNumbers`: box 17 joins the list only when the midrange is switched on, and example 2 turns it off. So the helper must return the real check box that `workedExample` set. Switching languages through `loadMenu` must still relabel the window before each export, or the captions comparison would quietly test English only.

Beyond this file, I need to include the header for the design commands, since `OpenDesign` now lives there. The shared fixture must provide `check`, `label`, `loadMenu` and `session`. The other test files use them, so they are probably already in place, but I want to confirm that `session` is reachable from `ReportTest` and not only from a subclass that re-exports it with a using declaration. The sibling fixture that defines `windowTotals` changes alongside this one in the same way.

No assertion should change. The PDF test must still find every window number padded by spaces and every language's captions and resistor labels. The export test must still refuse to overwrite the open design or a read-only file. The command-line tests must still report the window's numbers and refuse destructive outputs. If all of these pass unchanged, the test file has been moved off the window's internals without weakening what it checks.